The search-history operations behave the same for posts and videos: save a keyword, list one page, empty the history. Yet "Article.php" and "Video.php" each carry their own near-identical copy of these three handlers. Any fix then has to be made twice, and the two copies can drift apart. One shared definition per operation is wanted, parameterised by kind.

Today the post script (types 15–17) and the video script (types 16–18) each define local saveKeyword, listKeywords and clearKeywords functions. Apart from passing Kind::Post or Kind::Video, these functions are identical. Each reads "sechHKeyword" through keywordOf, reads the page through pageOf, and answers with "history" or a bare ok or fail. The shared header already exposes saveKeyword, keywords and clearKeywords taking a Kind. The only duplicated part is the request-to-reply glue.

I'll add three factories to the shared module: saveKeywordOperation, listKeywordsOperation and clearKeywordsOperation. Each takes a Kind and returns a Handler lambda that captures it. The header needs "devserver/Router.h" for Handler. A single plain function would not serve both kinds, because registrations expect a Handler and the kind has to be bound. Capturing it in a closure keeps the registration tables declarative. Both scripts then register the factories under their existing type numbers and access rules. Tests should confirm that each type still saves, pages and clears only its own kind. They should also check that a missing keyword or page still fails.